Reading a field of 32-bit numbers that is empty or absent from the message should be handled once, up front, instead of relying on a guard deep in the fast copy path. An absent list has no bytes to copy, and neither decoding path should have to cope with that.

Right now `RecordBuilder::numbers` charges for the list and then always wraps it in a `capnp::AnyList::Reader` to check its element layout. On the `FOUR_BYTES` path it takes `getRawBytes()`, resizes `target`, and copies only if `target` is non-empty, because `data()` may be null and memcpy must not get null even for zero bytes. That guard covers only this one path. An absent list still reaches the layout check, and whatever layout it reports decides which path handles it, including the element-by-element fallback. I would rather stop at `list.size() == 0` right after `charge`, since there is nothing to read. Once that holds, the fast path always has a non-empty `target`, so the inner guard can go and the memcpy runs without the check.

Two points remain. First, `charge` still runs for zero elements. Second, an empty list now returns without resizing `target`, so I need to check that callers pass a fresh vector. Tests should cover three cases. An absent field and an explicitly empty list should both give an empty result. A non-empty four-byte list should copy exactly. A list stored with wider struct elements should still decode element by element.